When the MFT tree is built, every base file record is read and parsed once. Then its data size is worked out by reading the same record again through the full data-stream path. On large volumes this doubles the record reads during the scan. The size should come from the bytes already in hand whenever the record holds it itself, and listings should show the same sizes as before.

In buildTree, each entry is fetched, parsed with parseRecordBytes, and then passed to keepDataSize(i). That function checks that the MFT is ready, that the index is in range, and that the entry is a base file record and not a directory. It then calls readDataStream(i), which probably reads the record from disk again, and it stores realSize in keptSizes_ and sets sizeKept_. Because buildTree already has the fixed-up bytes, that second read is the waste.

I'll give keepDataSize an optional pointer to the parsed RecordBytes, with a default of nullptr in the header so other callers stay as they are. When the pointer is given, I'll try dataSizeInRecord on those bytes. I'll fall back to readDataStream when there are no bytes, when the entry is damaged, or when the helper reports that it can't settle the size, for example because the attributes continue in extension records. The fallback keeps the current rule that a missing stream means size 0. It also means the reading that a save uses stays the authority for any hard case. A test should check that kept sizes match dataSize(i) for resident data, for non-resident data, for a file with no data stream, and for a base record whose attributes spill into an extension record, since that case must still take the full read.